After a type 2 transformation, some columns that hold probabilities still count as categorical. A type 1 column numbering run afterwards then renumbers those probabilities as if they were category labels, which destroys the values just computed. When the document had no continuous flags before, probably every column ends up treated this way. The result of any type 2 procedure (Vectors, Matrix or Direct, with or without earlier flags) should be a table that later steps see as all numeric, so chaining type 2 and then type 1 works.

Today transformType2 rewrites the cells but leaves the continuous flags in a state that does not match them. The existing test VectorsExpandContinuousFlags shows it. With flags {1,0,1}, Vectors widens the symbolic middle column into two probability columns but flags them 0, giving {1,0,0,1}. When no flags were set beforehand, there are probably none afterwards either. In both cases a later transformType1 with ColumnNumbering sees the probability columns as symbolic and renumbers them.

After any of the three procedures, every column holds a number: the probabilities, the continuous columns copied through, and the class numbers. So the plain fix is to set a flag of 1 for each of the table's columns once the procedure has run, inside transformType2 via ctx.setFlags. I could instead work out the right flag vector inside vectors, matrix and direct separately, but that repeats the same conclusion three times and could drift apart. The class column being flagged is harmless, since its values are already class numbers.

The test should cover each procedure with and without earlier flags. Those are Vectors and Matrix in both states, and Direct with flags, since Direct also converts flagged columns. For each case it checks the resulting cells, that getContinuous is non-null and all ones with the length of cols(), and that a ColumnNumbering type 1 run afterwards leaves the cells exactly as they were. The old Vectors cells expectation of 1.5,1,0,1|2.5,0,1,2 becomes one row of this table. Pair transforms also pass flags from the training document to the test document, so that path probably needs a look to make sure the flags arrive consistently.